When the server or the network ends a PostgreSQL connection, it stays closed today. Every statement after that only reports the loss, and the program reconnects only when the next command begins, through the full login and connect path. If that reconnect fails, the command is stopped. The connection should instead come back on its own, silently, with the parameters it was opened with, when the next statement needs it and no transaction is open. A plain read that met the loss should simply work again. A server that cannot be reached should cost one short wait per command, with its words reported plainly.

Right now a lost connection is just a flag. `foundLost` sets `m_lost`, the handle stays closed, and `notOpen` turns every later statement into plain words about the loss. Reconnecting lives outside the class. The connection code registers `reconnectLost` through `CommandWait::beforeEachCommand`. At the start of each command a person gives, that hook runs `connectSession(s, true)` for every lost session outside a transaction. If that fails, the command stops and its key or click goes nowhere. `keepLost` exists only so that a failed connect stays marked as lost for that hook. The whole design ties recovery to input events, drags the login path into what should be a quiet fix, and leaves nothing for work no person started.

I want the connection to mend itself where the need is: at the statement. I'll split the opening of the `QSqlDatabase` out of `open` into `connectHandle(int connectTimeoutSec)`. Then a `reconnect` can call it with `m_params` and a short wait. That wait is the smaller of the configured timeout and `ReconnectTimeoutSec`, or the constant alone when none is configured. `open` keeps resetting all state. The per-connect PostgreSQL session settings in `connectHandle` get applied again at every reconnect. I'll leave the hook approach behind rather than patch it, because it can only act between commands. It also runs a login window the person never asked for.

Reconnecting must only happen when `m_lost` is set, on PostgreSQL, with `m_depth` at zero, and not from inside itself. Inside a transaction, the work already sent is gone with the session, so the statements there must keep failing. The errors gathered so far must survive the close and connect, so I save them and put them back. I also keep `m_lostAtCommit` across a silent reconnect. The server may or may not have kept that transaction, and that stays unknown until the next transaction begins.

A refused reconnect needs care. If every statement of one command waited for the server again, a dead server would multiply the wait. So I record the server's words in `m_unreachable` and the command they were met in in `m_refusedFor`. The command is a `weak_ptr` token from the new `CommandWait::command()`, compared by owner. Later statements of that command then answer at once with `unreachableInPlainWords`. To say which statements were not done, `meantBy` classifies a statement's words as a read, a change, or either.

Rerunning is the risky part. `mendedLoss` drops a failed statement's errors and runs it again only when it is a plain read or a BEGIN outside a transaction, since nothing of those can have been written. A change that met a loss keeps its error even after a mended reconnect. `m_rerunning` guards against a second rerun. `exec` and `query` become thin wrappers: `again` around `execOnce` and `queryOnce`.

Elsewhere, `beforeEachCommand`, `lossMet` and `keepLost` go. `give` returns nothing now, and every caller that still uses these needs a look. `connectSession` loses its in-place mode. `nameTheDatabase` should not prefix the target twice when a message already names it. Tests should cover these cases:
- After a simulated loss, a read returns rows.
- A change is not rerun.
- No reconnect happens inside a transaction.
- One command waits at most once on a refusing server.
- `lostAtCommit` survives a reconnect.
- `unreachable()` clears after a later success.